The mapping from a mouse button to a day-click action (left marks a rest day, right unmarks it, anything else does nothing) is checked today in the settlement calendar's GoogleTest suite. It is Qt-facing UI behaviour, and its check belongs with the other widget tests in the Qt Test suite. The wanted outcome is that the same four cases are verified there, as data-driven rows, and that the calendar suite no longer carries them.

Right now the SettlementCalendarTest suite has a test called OnlyLeftAndRightClicksDoAnything. It walks a local table of rows and runs dayClickButton over each Qt::MouseButton. That mixes a Qt input-translation concern into tests that are otherwise about the calendar model itself: clickDay, marks, redrawing. The widget test class already covers UI glue like outcomeMessage, using QTest data tables. So I'm moving the check into TestWidgets as a dayClickButtons_data/dayClickButtons pair and deleting the GoogleTest version so the behaviour is not tested in two places.

The widget test file needs the settings/DayCell.h include and using-declarations for tarnby::ClickButton and tarnby::dayClickButton. I expect that header to declare them, but I should confirm it. To keep the data columns simple and avoid registering more metatypes, I'm storing both the button and the expected result as int. The test casts back with Qt::MouseButton(button) and compares int(dayClickButton(...)). The rows should stay exactly as they are: left gives Left, right gives Right, and middle and a side button (Qt::BackButton) give Other. That pins down that the two primary buttons have an effect and that middle and a side button fall through to Other. The row names carry over so failures read the same as before.